The gifts received window carries a private flag that is raised and lowered around every programmatic fill of its controls: clearing the fields, loading a chosen family's gift record, and refilling the other-gifts grid. Nothing ever reads it, so it suppresses nothing. A reader is led to think change handlers are being held off during loading when they are not. The flag should go, and the window should behave exactly as it does now, including when a party has no families or the event has no parties.

Today frmGifts sets m_loading to true before resetting the ticks, dates, text boxes, money field and other-gifts grid in EnableGiftFields, and sets it back to false afterwards. It does the same around copying the gift row into the controls in familyChosen, and around rebuilding vsfOtherGifts in showOtherGifts. The member is private and declared in the class header, and no handler in this class tests it. So every write is dead. Whatever keeps programmatic fills from being treated as user edits must come from somewhere else, such as how the handlers are connected. That still needs a look, so I don't overstate what protects what.

The code itself suggests an alternative: make the handlers actually check m_loading. I don't want to do that. It would change behaviour that has never been active, and it could alter rules the tests already pin down, such as money other than zero plus a description ticking "gift received". If a guard is ever needed, it should be added where the handler lives, with a test that shows the need. Removing the flag is the honest fix. I take it out of every method and drop the declaration from the header. Because it was never read, there is no edge case where behaviour can shift. The only risk is a read I missed, and the compiler will catch that once the member is gone.

The tests should confirm that nothing moved. The case with no usable family is worth widening, because it goes through EnableGiftFields(false). Both a party with no families and an event whose Parties rows are all deleted should leave every gift control disabled, leave lblInvitees empty and report shownFamily() as 0. The existing window tests for listing families and loading gifts should pass unchanged.